A single SVG path element can carry an unbounded amount of path data, and the parser keeps turning all of it into curve segments. Hostile or broken files can make loading take too long or use too much memory. One path element should have a fixed ceiling on the segments it yields. Data beyond that ceiling should be refused the same way unparsable data already is, and the documentation should say so.

Today parsePathData reads commands in a loop. It repeats each command while readNumbers keeps finding more numbers, and every segment goes into the current sub-path through the add lambda. Nothing limits how many segments one element produces. On text that does not parse, it writes "parse failed at "<rest>"" to stderr and stops, keeping what it stored so far. I want an overflow to end the same way, so callers see a single failure path. I'll declare the cap in the header, where parsePathData is documented, as kMaxPathSegments = 500000. add will count segments.

There are two checkpoints. First, a new command letter fails once the count has reached the cap. The exception is a closing command (upper == 'Z'), so a path that ends exactly at the limit still gets stored. Second, the implicit-repeat loop stops at the cap. A test should show that data just under the limit parses fully, that data over the limit returns false after printing the message, and that a trailing Z at the limit still closes the path.